Writing a command file and reading it back can change a number. For example, 2222222222222222 comes back as 2222222222222220, and 0.30000000000000004 loses its final digits. Every number should read back exactly. Numbers that already survive, such as 0.3 or 1E+20, should keep their short written form.

AppendNumber ends by appending FormatNumber(value). That output holds about fifteen significant digits, which is enough for almost every double but not for all of them. A 16-digit integer, -9007199254740993, 0.30000000000000004 or 1.2345678901234567E+300 gets rounded when written and read back as a different value. Always writing the shortest round-trip form would change the bytes for ordinary numbers that files already carry. So I keep the fifteen-digit text whenever it parses back to the same value, and I check that with LeadingNumber. Only when it does not match do I fall back to std::to_chars, which gives the shortest exact form. I swap its lowercase 'e' for 'E' so the exponent style matches the rest of the file. NaN never compares equal, so non-finite values keep the old text through an explicit check. That needs the cmath include for std::isfinite.

The test should feed those four awkward values through read, write and read again. It should check that the properties come back equal and that writing a second time gives identical bytes. It should also confirm that 0.3 and 1E+20 still appear in their short form.